When sandcapture writes a folder of pictures and then reports "wrote", a power cut right after can still leave PNG files cut short, because nothing forces them onto the disk first. A written picture should be durable by the time the capture says it succeeded.

Today writePng encodes into a stdio FILE and then calls fclose. It returns true when both the encode and the close succeed. A clean fclose only means the kernel has the data, not that the disk does. The frames path renames the staging folder into place without syncing any picture, so after a power cut a picture can be short or empty under the final name. I could sync each file by path later with the staging helper, but that means reopening every frame. It is cheaper to use the descriptor we already hold. So, once encoding has succeeded, I fflush the FILE and fsync its fileno before fclose, and I capture errno if either call fails.

Error precedence matters here. A libpng failure still reports trouble.error. Otherwise a sync failure wins over a close error, so "No space left on device" surfaces. I skip the sync entirely when the encode failed. The header comment should promise that the file is on the disk when writePng returns true. The main program still has to sync the audio file, the staging folder and the target's parent folder. The strace test should check that every sync comes before its rename, and the rename before the "wrote" line.